The helper that answers every message box with OK and records its texts exists only inside the workflow tests. Other GUI tests that raise message boxes cannot use it and would have to copy it. It should be available from the shared GUI test support, with unchanged behaviour.

Today the workflow test file defines `MessageBoxAnswers` locally. While it lives, a `QTimer` fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is visible and named "UIMessageBox", it stores the text of the "message" label in `texts` and clicks "okbtn". Progress windows are skipped. `AnswerNextModal` already lives in the shared support, but it handles only one modal. Tests that meet a series of boxes with progress windows in between need the polling version. So I move this class rather than stretch that function.

The declaration goes in the support header, which then needs `QTimer` and `<vector>`. The constructor goes in the support source, which needs `QLabel` and `QPushButton`. The workflow tests change to `test::MessageBoxAnswers`. The behaviour stays the same, including the unchecked `findChild` calls. The existing image-mode tests should still see the same message texts in the same order.